Our ML-DSA-65 sources and tests are formatted to a narrow column limit, so many ordinary statements get split awkwardly: OpenSSL calls broken across three lines, boolean chains split mid-condition, short functions and lambdas spread over several lines, and a test macro laid out in a hard-to-read way. We want the whole tree formatted consistently to a wider line length, with headers and definitions laid out the same way. The goal is code that is easier to read and review. This is layout only: no behaviour, signature or test outcome should change.

This file is the test-side wrapper around OpenSSL's ML-DSA-65. Params builds the OSSL_PARAM list, adding "context-string" only for pure input with a non-empty context, "message-encoding" for internal input and "mu" for mu input. KeyPair::sign runs EVP_DigestSignInit_ex and EVP_DigestSign and clears the error queue on failure. decode_public_key wraps EVP_PKEY_new_raw_public_key_ex. Two verify overloads take either a decoded key or raw key bytes. The logic is fine. The trouble is layout. Under the current limit the octet-string construction spills onto a second line, the sign guard breaks in the middle of the EVP_DigestSignInit_ex argument list, and the valid expression in verify runs over five lines, which makes it hard to see the three conditions joined by &&.

The cause is the column limit, not the code. So I won't hand-tune a few lines. I'll probably raise the limit in the shared formatter settings and reformat the whole tree in one pass. Editing only this file by hand would leave the header's verify declarations wrapped one way and the definitions another, and the next formatter run would undo it. Reformatting everything together keeps the openssl_mldsa65 header, the verifier source (unpack_t1_scaled, unpack_z_within_bound, montgomery_mul, verify_core, kInverseScale), the verify_mu declaration and the test file consistent.

Where something still overflows, I'll let the formatter decide the break. Both verify overloads still need two lines. The raw-bytes one breaks before the signature parameter and the key-pointer one before Input input. The header declarations have to match that, keeping the Input::pure default arguments. Some declarations, such as verify_internal, may stay wrapped exactly as they are, and that is expected.

The case I need to check by eye is the ORV_REQUIRE_OPENSSL_MLDSA macro. It expands to an if without braces whose body is the GTEST_SKIP() stream. Collapsing it onto one continuation line must keep the same tokens, so the skip message, with OpenSSL_version and the "has no ML-DSA-65 to compare with" text, stays attached to that if. The same goes for the flip_bit lambda and the Fixture initialisers in the test: only whitespace and line breaks should move. Comments, the const_cast in Params, the casts in the unpack loops and the order of operands must come through unchanged.

No new test is needed, since nothing observable changes. The existing suite pins this down. That covers the published-vector run, the tamper tests, and the Mldsa65AgainstOpenSsl cases that compare our verdict with OpenSSL's over random keys, messages and corruptions. They should give the same verdicts as before. A formatter check across the tree should then report nothing left to reformat, so later edits don't reintroduce the old wrapping.